This test file has its own private helper that builds argv, calls RunCli in-process and captures the exit code, stdout and stderr. Other CLI test files probably need the same thing. Running the CLI in-process in tests should be one shared, consistent helper instead of a copy in each file.

Today the anonymous namespace defines a TRun struct with Code, Out and Err, and a Cli function. Cli takes an initializer_list of strings, puts "tamvelox-cli" in front as argv[0], builds a vector of const char*, and calls RunCli with two ostringstreams. Then it packs the code and both captured strings into a TRun. This harness is generic, so it should live in the shared tests/support area next to TempDir and TestPlatform, where other test files can reuse it.

I'll keep the local names so the existing call sites don't change. TRun becomes an alias for tvtest::TCliRun, and Cli becomes a thin wrapper around tvtest::RunCliWith. Cli now takes a const vector<string>&, so brace-list calls still compile, and callers can also pass prebuilt vectors. The shared TCliRun needs to keep the member names Code, Out and Err, and RunCliWith must still add argv[0] itself, or the existing assertions will break. The sstream include may no longer be needed here; that still needs a look.